Memory-leak checkers flag each Python class this binding creates as lost memory, because the storage for the class's full name is allocated so that nothing points at the start of its block. We want these reports gone. Type names must stay as they are, "module.name" or "builtins.name", and the memory must still live for the whole process.

Today `make_class` builds the full name in a heap-allocated `std::string` and passes `full_name->c_str()` to `PyType_Spec`. The comment says the interpreter keeps that pointer for the life of the type, so the string is deliberately never freed unless `PyType_FromSpec` fails. The trouble is what stays reachable. For names longer than the small-string buffer, the interpreter holds a pointer into the string's separate character buffer, not to the `std::string` object itself. Nothing then refers to the start of that object's block, so a leak checker reports it as lost, even though the leak is intentional.

My fix is to copy the assembled name into a plain `new char[]` block with `memcpy`, terminator included, and hand that pointer over. The interpreter then holds the block's start address, and the block counts as reachable. I could keep the names in a static container instead, but that adds global state for no gain. If `PyType_FromSpec` fails, the cleanup has to become `delete[]` to match the new allocation. A test should check that class names come out unchanged with and without `spec.module`, and that a leak-checker run reports no lost blocks from class creation.